On an ESC/POS receipt printer, a raster picture should be placed the way ESC a aligns the line: left, centred or flush right across the roll's printable width. Today the preview always draws such pictures at the left margin, so centred logos appear in the wrong place.

In startGraphics the picture's x is set to leftMargin when g.feeds is true, and to the current x otherwise. The line alignment chosen with ESC a is never consulted, so a receipt raster sits flush left whatever alignment is in effect. I only want to change this for receipt printers and for pictures that feed (g.feeds). Those are the standalone raster blocks that begin at the margin. Inline bit images that continue from x should stay where they are.

I work out the picture's width in units from g.columns, UnitsPerInch and g.dotsPerInchX, rounding it. I then take the free space as rightLimit minus leftMargin minus that width, clamped at zero so a picture wider than the roll still starts at the margin. Centre adds half the free space to leftMargin and right alignment adds all of it. I do the arithmetic in qint64 and narrow to qint32 only at the end. A test should feed ESC a 0, 1 and 2 followed by a small GS v 0 raster and check that the image's x is 0, free/2 and free for the 576-dot, 203 dpi roll.